The web page gets its fault wording by calling into tessaron-export's own functions, so the page depends on the exporter's code. It should say the same thing, in the same words, for an archive it cannot open or a frame it cannot show. It should take that wording from the core instead of from the exporter.

Right now the page's messages module calls into the exporter. OpenArchiveForPage forwards to cli::OpenForExport. FrameLoadProblem asks cli::DescribeLoadFailure about the record that archive.Locate finds for a block and frame. FrameDecodeProblem forwards to cli::DescribeDecodeFailure. That keeps the words consistent, but only by tying the page to export_run.h. The load and decode split also makes callers pass the archive, block and frame just to get a sentence back.

I'll have the page open the archive itself with a NullViews, store the outcome in FLoaded, and describe archive.LastError() through the core's DescribeFault. A frame's trouble, whether it failed to load or to decode, becomes one FrameProblem that reads the sprite's own LastError(). That means the sprite has to carry the load fault as well, which I still need to confirm.

The callers of the two old functions need updating, and I should check whether tessaron-export now also goes through DescribeFault. The tests should pin that an open fault and a frame fault give the same text on the page and from the exporter, and that a successful open returns an empty string.